When an encode is stopped and the encoder has to be killed outright, its half-written partial output file stays on disk. The window should clean that file up itself, but only when nothing still holds it open. To do that, it must work out the exact partial-file path the encoder uses for a given output.

Today this part of the app only builds command heads such as EncoderHead, which adds the overwrite and input options and quotes the source. The naming rule for the encoder's partial file lives in the tools contract as tools::PartialPathFor, which works on std::string byte paths. The app works in QString, so it needs its own way to get the same path before it can hand it to the file system's new removeUnheldFile. That call removes the file only when it is a regular file, no writer holds a lock on it, and no other descriptor in the processes it may look into has it open. I add EncoderPartialPath next to EncoderHead.

The tempting shortcut is toStdString or toUtf8 on the QString. Instead I go through QFile::encodeName and decodeName. File names are local 8-bit bytes, and the encoder probably sees the output name in that form, so converting the same way keeps the partial path byte-identical to the one the tool builds, even for odd or non-UTF-8 names. This needs the QFile include. The stopping side, LinuxProcesses::endStarted replacing killByName, still has to call this after a SIGKILL. A test should pin down that EncoderPartialPath matches PartialPathFor on the encoded bytes, including for non-ASCII output names.